Object creation, key generation, unwrap, derive and attribute changes each judge the caller's template by their own rules, and those rules don't agree. Only object creation turns away the attributes the library alone sets. The key-making calls check little beyond read-only sessions and modulus length. New secret keys come out trusted by default, with no security officer involved. I want one set of rules that every caller template passes through. Trust should come only from the security officer, and the sensitive-value hiding should follow the same rules, so that no path lets an application set what it shouldn't.

Today CreateObject runs CheckTemplatePointers and CheckTemplateValues, then loops over the template and answers CKR_ATTRIBUTE_READ_ONLY for anything LibraryOwned, meaning CKA_VENDOR_KEY_REF and CKA_VENDOR_CONTAINER_NAME. The key-making paths (GenerateKey, GenerateKeyPair, UnwrapKey, DeriveKey) go through CheckNewKeyTemplate. That function only rejects a token template in a read-only session and checks the modulus length. None of them look at pointers, values or library-owned attributes. So a caller could probably put a vendor key reference into a generated key's template and it would be taken. The rules live in static helpers in this file: LibraryOwned, IsRsaPrivatePart and IsFixedAttribute. Nothing outside the file can reach them.

The read side has the same spread. GetAttributeValue reads CKA_SENSITIVE and CKA_EXTRACTABLE itself and hides CKA_VALUE and the RSA private parts when either flag says so. That is a second copy of policy about what a caller may see. Trust adds a third problem. The factory currently defaults CKA_TRUSTED to true on a secret key, so every AES key is trusted without the security officer ever agreeing.

I'm moving the rules into a shared attribute_policy unit with two entry points. CheckCallerTemplate takes the template, its count and whether the caller is the security officer. It covers pointer and value checks, library-owned attributes and, probably, CKA_TRUSTED being set only by the officer. HiddenAttribute answers, for one object and one attribute type, whether a read must come back as CK_UNAVAILABLE_INFORMATION. CreateObject calls the first in place of its three steps, and GetAttributeValue calls the second per entry. CheckNewKeyTemplate grows a securityOfficer argument and runs the shared check first. That way all four key paths pick it up with one added argument at their call and no other change to their bodies. The other option was to copy the library-owned loop into each key call, which is how the drift started in the first place.

The officer flag comes from a new protected SecurityOfficer on CSessionBase. It calls GetSessionInfo and returns true only when that succeeds and the state is CKS_RW_SO_FUNCTIONS. A failed lookup counts as "not the officer", which keeps trust off in that case. SetAttributeValue already returns CKR_SESSION_HANDLE_INVALID for an officer session before it gets far. So I pass false there, and put the call after the state check and before the CKA_MODIFIABLE read. That order makes a forbidden attribute answer ahead of a read-only object. I need to confirm that the fixed-attribute check SetAttributeValue relies on still resolves once IsFixedAttribute leaves this file. It probably has to move into the policy unit with its friends. The factory default for CKA_TRUSTED has to become false.

There are a few edge cases. In CreateObject, the ordering among pointer errors, value errors and read-only answers should stay as it was, and the shared check must keep pointer problems first. GenerateKeyPair checks both templates with the same officer flag. HiddenAttribute has to keep the old defaults: not sensitive and extractable when those flags are missing. It also has to fail safely if reading a flag fails, where the old code returned CKR_GENERAL_ERROR. I'll look at whether that error still reaches the caller.

Tests should pin down several things. Generate, unwrap and derive with CKA_VENDOR_KEY_REF in the template now get CKR_ATTRIBUTE_READ_ONLY. CKA_TRUSTED in a user session's template is refused, and the officer may set it. A plain AES key from the factory reads CKA_TRUSTED as false. GetAttributeValue still hides CKA_VALUE and the RSA private parts on sensitive or non-extractable keys, and shows them otherwise. SetAttributeValue rejects library-owned attributes before it reports a non-modifiable object.